On Windows, a settings save from one process can fail when some other program has the settings file open at the moment the save replaces it. That other program might be another instance of this application reading the file, which holds it for only a few milliseconds and shares delete. It might also be an ordinary program or a virus scanner that opens the file without sharing delete. Either way the replacement is refused and the preset is lost or reported as unsaved. A save should instead wait for the reader to let go and then succeed.

The store saves by writing a temporary file beside the settings file, with a name beginning "settings.json.tmp", and renaming it over settings.json. On Windows that rename is refused while another handle to the destination is open. The existing concurrency test checks that every preset a process was told was saved really is in the file, but it only exercises the store's own readers and writers racing, so a reader that sits on the file is never provoked. The fix I intend is for the replace step to retry on sharing or access-denied errors until the reader closes, presumably with some bound, rather than giving up at once. It should not try to avoid the collision with locking between processes, because an outside program such as a scanner takes part in no lock of ours.

The new test has to cover both sharing modes. One case opens with FILE_SHARE_DELETE included, which is how our own readers open. The other opens with only read and write sharing, which is how most programs open. For each case I create a store in a temp directory and load it, which should leave settings.json in place. I then open the file with CreateFileW and start the writer helper process asking for one save of presets named "other". While the handle is still open I poll the directory until the temporary file appears, which shows the save has started, with a 20-second give-up and a stop if the writer exits.

After that I sleep 300 ms so the rename runs into the open handle, then close the handle. The test should pin down three things. The temporary file was actually seen, otherwise the test proves nothing. The writer reports "ok 0". A fresh load then holds exactly one preset named "other 0". The whole test is under _WIN32, since POSIX renames never meet this refusal.